The end-to-end check of printing to a file only confirms that the output starts as PostScript and has a first page. A print that lost rows, printed the wrong tab, repeated rows on every page or cut off a long portfolio would still pass. I want the tests to prove what a user sees on paper. The first tab's column headings and every row with its stored values must be printed, and the other tabs must not. A portfolio longer than a page must spread over several pages with each row exactly once. This should also hold for the "file:" printer form given with /pt.

PrintToAFileWritesPostScript starts the program with a file as printer. It asserts that the file exists, that it begins with "%!PS", and that it contains "%%Page: 1". A second run uses --print with the PRINTER environment variable, and for that run it only checks that the file exists. Neither check looks at what is drawn. The comment "The active portfolio's grid is on the pages" is a hope, not an assertion. An empty page, a page showing the wrong tab, or a grid clipped after the first screenful would all satisfy it.

To test content I need the text the PostScript draws, broken into the separate strings the printer emits. I also need a page count that does not rely on one literal marker. I plan to rely on two harness helpers for this, PostScriptStrings and PostScriptPageCount, and I still need to check that they handle escaped parentheses and the page comments the printing code actually writes. Matching whole strings is stricter than a substring search of the raw file. "120" must appear as its own cell, not as part of "S1120" or some coordinate. A small assertion function that lists every missing text in its failure message will make failures readable, since one line reports all the gaps.

For sample.pwk, I assert the headings Symbol, Buy Qty, Cost and Custom Text1. I also assert each row's values as the file stores them: symbol, source, date, price, shares, fees, cost and custom text. No update pass runs, so no price column value should be expected. The exact formatting, such as "24.100" and "15-Mar-24", pins down how numbers and dates are rendered. If the grid's formatting differs from what I expect, the test will say so, and I will need to compare it with what the sample file actually yields. CRNR and HRBR live on other tabs and must be absent, which shows that only the active portfolio is printed. The --print run with PRINTER should at least show the three symbols, so I will upgrade its exists check to an ASSERT and then check those symbols.

Pagination needs its own test. I write a portfolio of 120 generated rows, S1000 through S1119, with quantities 1 to 120, plus a second tab holding OTHR. Writing it inline keeps the test self-contained. I avoid hard-coding a page count, because that depends on paper size and font metrics. Instead I print sample.pwk in the same run and require at least twice its page count. Three rows fit on a page, so 120 rows over the same columns should clearly take more. Every symbol must appear, and a few chosen at the start, middle and end must appear exactly once. That catches a layout that repeats rows instead of advancing through them. The "120" quantity proves the last row's values reach paper, and OTHR must not appear.

This test also exercises the /pt switch with a "file:" printer name, a form users can type that nothing currently covers. The long output is optionally rendered to PNG through gs when PWK_SCREENSHOT_DIR is set, so the pages can be inspected by eye.

The file needs algorithm for std::find and std::count. The test rename reflects what is now verified. If the program currently prints only the first page, or repeats rows across pages, these tests will expose it, and the printing code will have to change alongside.